Connecting over SFTP gives the user no chance to decide on a server's SSH host key. This matters when known_hosts has no entry for the server, or has a different key for it. The user needs a window that shows the host, the key type and the fingerprint. From it they can accept the key once, keep it in known_hosts, or cancel. A changed key must show a red warning and must not be acceptable at all.

The dialog service already asks about TLS certificates through certificateQuestion, with its own caption, warning and details helpers and a CertificateChoice result. SSH logins are coming in next to it, and host-key checking needs the same kind of user decision. So I am adding a matching abstract method, hostKeyQuestion. Every Dialogs implementation, including the Qt one and any test doubles, will have to provide it. The question struct carries the host in its known_hosts form ("name" or "[name]:port"), the key type, the OpenSSH-style SHA256 fingerprint, the known_hosts path and a changed flag. I am also adding free functions for the caption, the warning and the details, as the certificate ones do. That keeps the wording testable away from the widgets. The red label code becomes a shared helper that both questions use.

Accepting a key has to be deliberate. Enter, Escape, Space and closing the window must all give Cancel. Only a click or an access letter accepts. When the key has changed there are no accept buttons at all, so the only answer is Cancel, and the warning names the known_hosts file. A test should press real keys on the focused widget and check each result. It should count the accept buttons, expecting 2 normally and 0 when the key changed. It should also check that the details hold the fingerprint, the key type and the host, and that the warning is red only when the key changed.